The widget state keeps its own Bottom/Normal/Top level enum that mirrors the runtime window form's level, so callers have to translate between the two with a hand-written switch. Un-hiding also makes every caller look up and pass the opacity setting. Both duplications should go, leaving the level and hide behaviour unchanged.

Today WidgetState declares its own Level enum with Bottom, Normal and Top. PlanetWindow::applyLevel switches over it to call rt::WidgetForm::setLevel with the matching value, so every new level would need edits in two places. I'll make WidgetState::Level an alias of rt::WidgetForm::Level by including the runtime widget_form header. Then applyLevel can hand m_state.level() straight to setLevel. I prefer the alias to keeping a separate enum with a conversion function because the two sets are identical and the alias keeps WidgetState::Level compiling for existing callers. The levelSet signal should name veyra::rt::WidgetForm::Level in full so the queued-connection metatype matches. Any connect calls or Q_DECLARE_METATYPE that use the old name still need a look.

setHidden(bool, double) makes PlanetWidget::setHidden, PrefsWindow::onWidgetHidden and onAspectHidden each pass settings().opacity() / 100.0. I'll drop the parameter and let WidgetState read the setting when un-hiding. The early return when nothing changes and the hiddenChanged emit stay as they are. A test should pin that un-hiding restores the setting's opacity and that setting the same level again still emits levelSet.